Checking in many files at once is slow: every file gets its own sync and its own commit, and the checks that keep the vault from checking in its own database, log or data folder are repeated in full for every source. I want a run over many files to write them in groups, with one sync and one commit per group, and each file reported only once its group is committed. Compressed chunks should also be stored more compactly in new vaults. Vaults compressed earlier must keep working and still read everything they already hold.

Today `checkin_file` does everything for one source in one go. It checks the date and name, refuses anything that is not a regular file or that `is_own_file` matches, reads and chunks the file, writes the rows, syncs the container and commits. `is_own_file` calls `fs::equivalent` against the database and each of its suffixed siblings for every source. So a check-in of a folder pays a sync, a commit and several filesystem lookups per file. A group that batches files needs to reach inside that sequence, so I am splitting it into three private steps. `open_checkin_source` does the refusals and opens the file before anything is written. `start_chunks` starts the reading on the pipeline's own thread. `checkin_into` writes the rows inside a transaction the caller owns, through a `block_writer` whose bytes the caller syncs before it commits. `checkin_group` becomes a friend so it can drive these steps, and a `known_directories` set carries the directories already found across the transaction.

For the own-file check I am taking identities once per run in `find_own_files` instead of path comparisons per source. One edge is a SQLite log that does not exist yet when the identities are taken. Those paths go in `absent` and are still looked for at each check. In WAL mode there is no rollback journal, so `-journal` is skipped. Sources arrive folder by folder, so I also remember the last folder and whether it was the data folder, which avoids asking again for each file.

Compression changes too. New vaults store zstd frames without their header. The repository reads the `compressed_codec` setting in the constructor. If the setting is missing, the vault was compressed before this and keeps storing whole frames. The flag is passed along with the other storage parameters the repository hands out. The CLI keeps one progress bar per pending file and clears each when its outcome arrives, so `clear` must reset `last_` so a bar is not cleared twice.

Tests should pin down several things. Compressed chunks in a new vault now carry codec 2. A vault with the setting deleted goes on writing codec 1 and reads both codecs back cleanly. A value of 3 is refused with "it must be 1 or 2". The damage cases need rewording, since there is no frame header left to flip.